The notification test that checks data and information items reach the capture writer compares the captured info header's magic against the expected data-info magic in a way that is not bounded to the magic's size. It should compare exactly the magic's bytes so the check compiles and stays correct.

In the loop over data and information items, the test builds a std::string_view over MagicSize bytes of the captured info's Header().magic. It then compares that view directly with MagicDataInfo. That comparison only behaves if MagicDataInfo converts to a view of exactly MagicSize characters. Probably MagicDataInfo is now a fixed-size character array or a pointer with no terminator. Then the implicit conversion either fails to build or reads to the first null byte, and the test passes or fails for the wrong reason.

I will wrap the expected side as std::string_view(MagicDataInfo, MagicSize), so both sides cover the same MagicSize bytes and the test does not depend on how the constant is declared. I considered changing the constant's declaration, but it is probably shared with production code and other tests. Other assertions that compare magics the same way probably need the same treatment, which still needs a look. The test should still require the exact magic bytes, the single "info" call, and the payload {1, 2, 3}.